kuta, the command-line simulation runner, needs to be more careful with its command line, its output files and the model's diagnostics. Today a flag can be taken as the value of another option, and a start time after the end time is not refused before the run. An absurdly small step is not caught cleanly. Output files may overwrite the model, guess, initial-state or data files. A failed write can ruin the previous results or leave a partial file behind. A long run reserves memory for every reporting point up front. Model warnings are dropped. A settings store that is a FIFO, a device link or a huge file is not refused. Each of these should give a clear message and a sensible exit code, and the tests should hold that behaviour in place.

In the entry point, printErrorDiagnostics skips every exception whose level is not Error. So a unit mismatch such as a length equated to a mass flow, or a SET that truncates an Integer, is silently lost. I am widening it, and its recursive model walker, to print warnings as "file:line: warning: message". I also want the warnings of the FlowSheet printed, not only those of the model. The test checks both kinds at verbosity 0 and 3, so verbosity cannot hide them, and checks that the run still exits 0.

Most of the remaining work is in the runner's argument handling and output paths. For option values I take the strict reading. A value of --results, --spreadsheet, --library-path or --plugin-path that starts with a dash is refused with exit 2, because a user who forgets the value almost certainly did not mean a file called "--verbosity". The time span is checked once the model's own TimeStart and TimeEnd are known. The message names where each bound came from (--start, --end, or the model's TimeStart or TimeEnd). For that I need a FlowSheet with a nonzero TimeStart, which is why I am adding Late to the test models. A step of 1e-300 is not a command-line error: it fails inside the task, so it exits 1 with the "more than 2147483647" reporting-points message.

For output collisions I first collect what the run reads: the loaded model files, the GuessFile and InitialFile results, and the EXPERIMENTS data files, each resolved as found. Any --results or --spreadsheet naming one of them is refused with exit 2 before anything runs. A missing folder or a name that is a folder is caught early as well, with exit 1. The test covers "./models.ktl" to make sure comparison happens on resolved paths. It also confirms that every input file is byte-identical afterwards and that "Simulation of" never appears in the output.

For writes I would rather write to a temporary ".part" file and rename it than truncate in place. The alternative, writing directly and hoping, is exactly what loses the earlier results. The spreadsheet case is harder because one run can produce several workbooks, and they should replace the old files together or not at all. The runner test recreates a real failure by giving the child a 16 KiB RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns "File too large" instead of killing the process. It then checks that both earlier files are unchanged and that "ls -a" shows no ".part". That relies on kuta_test::run accepting a setup callable that runs in the child. I also want a dotted folder name such as run.d not to be mistaken for an extension, so "run.d/out" yields out.xml and out-00.xml.

For memory, the record should grow with the points actually reached. The test asks for a billion steps, stops after a second and expects a results file with at least 1 but fewer than 1e9 samples. Under a plain build, a 4 GiB RLIMIT_AS is enough. Under AddressSanitizer, the allocator reserves address space far beyond what it uses, so I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature and append max_allocation_size_mb=1024 to ASAN_OPTIONS instead.

Finally, the settings store is refused when it is a FIFO, a link to /dev/zero, or larger than 16777216 bytes, ending with exit 1 and empty standard output. Reading such a file could block or never finish, so failing loudly is better than quietly running without the stored settings. The test pins down the exact error line for each of the three cases.